The randomized consistency exercise for the parameter database has its own private copy of what the editor's Apply does with a satellite's transponder rows, and it runs that copy as one of its random operations. That copy is not a database operation. It can quietly drift from what the editor actually does, and then a failure or a passing run says little about the database itself. The exercise should drive only the database's own primitives, with operation names and the random choice still matching each other, so that any reported inconsistency points at the database.

Right now the exerciser picks an operation with Pick(0, 10). It labels each step by indexing a names list built by splitting a string on spaces. "Get/SetSatellite" is a single token, so the list has eleven names and the last one is "Apply". Cases 0 to 9 call single database methods such as AddSatellite, DeleteChannel or DeleteSatelliteTransponders. The default case wraps a private helper, Apply, in m_db.AllOrNothing and expects it to succeed exactly when the satellite is live. That helper rebuilds the editor's logic by hand. It subtracts the satellite's TpCount from the header count, clears FirstTp, LastTp and TpCount, writes the record back, and then for each row either releases it (about one time in four) or appends it. Finally it adds up to three new transponders with random frequencies while free records remain.

The trouble is that this is a second copy of editor behaviour living in a test of the database. It pokes at TpHeader directly and chooses its own release ratio. So it checks whatever the copy happens to do, not the editor, and it is not a primitive the database promises. If the editor's flow changes, this copy keeps passing or failing for reasons unrelated to the database. I could try to keep it in sync with the editor, but a database exerciser is the wrong place for that. Any coverage of the editor's Apply belongs with the editor, and the other files probably need a look to see whether that exists.

So I drop the operation completely rather than patch it. I remove the helper, take "Apply" off the end of the names string, and narrow the pick to Pick(0, 9). The DeleteSatelliteTransponders branch becomes the default branch, with its same success expectation. Three things must stay in step: the number of names, the upper bound of Pick, and the last case. If they don't, names[op] either goes out of range or mislabels a step. The other cases, the chain and tpInRange setup, and the check that a failed operation leaves the image byte-identical to m_before all stay as they are.

After this, a run should still report nothing on a consistent database. Every label should name one of the ten remaining primitives. Any step that reports it did nothing should still leave the whole DbImage unchanged, compared with memcmp. It is also worth confirming that nothing else referred to the removed helper.